When a game crashes, its own dump can run inside dbghelp at the same time as another call, just because that other call has taken more than a second. This happens even when the other call is a slow dump of a process that is still alive, and dbghelp is single-threaded. A crash that asks for a full-memory dump also has its normal dump wait on that long twin before the normal dump is kept. If the twin hangs, the report never arrives. The game's dump should go beside only calls that are really stuck. The normal dump should be kept and readable first, and another thread should be able to abandon a twin that does not come back.

Today the gate in front of dbghelp has a plain busy flag and a count of passes running beside. A writer for the game's own crash waits up to kFirstWaitMs, then enters Beside if the flag is still set. It does not check why the other call is slow. A full-memory dump of a healthy, live process can easily take longer than that. The game's dump then runs concurrently with it in a library that is not safe for that. The SymCleanup after a failed call also runs inside the same pass, so it inherits the same problem.

The real reason to go beside is the Wine case. A call whose target ended while it was being dumped may never return. So the test should be about the target, not about elapsed time. I want the gate to keep a list of turns, each holding the target's process handle and whether it is in the call or doing clean-up. A first-priority waiter checks each working call's target with a zero-timeout wait. It notes when it first sees the target ended. It treats the call as stuck only after kStuckAfterEndMs have passed since that moment. While it waits on a live target, it rechecks every kStuckPollMs. Once a target is seen ended, it sleeps exactly until that call would count as stuck. A clean-up never counts as stuck, because it signals its own end through the condition variable. Ordinary waiters wait for an empty list and no first waiter, so nothing else ever runs beside a call.

The clean-up gets its own gated phase. The call's turn stops working when the call returns. If SymCleanup is needed, the turn waits under the same rule as a call, because clean-up runs dbghelp code too. The turn leaves the list only after that. Taking it out at call return would let an ordinary writer in while SymCleanup still runs.

On the writer side, the normal dump is the crash's report. So it should be judged, kept and closed before the twin's file is even created. DumpFile needs a Close that resets the handle, so that the destructor does not close it twice. The twin is then written afterwards, and the normal dump's path is already stored.

To let a watcher give up on a hung twin, I need shared state with four stages: no twin, writing, left out, settled. Begin records the normal path, and LeaveOutTwin moves writing to left out and hands back that path. The writer's final keep decision runs inside Settle under the same lock. That way a twin is either kept or left out, never both, and a left-out twin is removed whatever its call returns. Begin copies the path before taking the lock so nothing allocates under it. WriteDump takes this as an optional trailing argument defaulting to NULL, so existing callers are unchanged. The caller that uses it, and the log note it writes, still need a look.

Tests should pin several things. On the full-volume harness, a twin should be written to only when the normal dump fits and a full dump was asked for, including a new case cut at 8 KiB with a twin requested. With a slow dump held on a live process, the game's first dump must wait rather than run beside. It may go beside only once that held target has ended for the stuck interval. Finally, a twin left out mid-write must not appear as kept, and the normal dump must still be reported.